Each search loads the full text of every matching note into the result table, even though the list shows only titles. With tens of thousands of notes this makes searching slow and memory-heavy. The list should hold only id, group and title. A note's text, and its current group and title, should be read from the file when the user selects it.

Today NoteRow carries id, group, title and text. The search fills every row's text. L1_Click then copies group, title and text from the cached row into the editors. That is wasteful for large files. The cached copy can also be stale if the note has changed in the file since the list was filled. I am dropping the text member from NoteRow so the table stays small. On selection the window will read the note by id through the store's readNote. If the note is gone from the file, the click is treated like a row the table lacks and nothing happens. The row's idText still has to round-trip ids beyond single precision.

Many tests build NoteRow with brace initialisers that include four fields, so each one has to lose its text field. That covers the schema reset test and the large-id tests here, plus the search tests. The search test that used to check row.text should now check readNote(row.id): the text as stored with CR LF, and the group and title matching the row.